Using --denoise on an input whose sample rate lies outside the noise reduction's narrow window fails with "cannot reduce the noise of input …". An 800 Hz file is one example. Yet the renderer processes that same file fine without --denoise. Noise reduction should accept every rate the renderer accepts, so that users are not refused over the rate alone.

Right now FileRender::open looks at NoiseReduction::takesSampleRate whenever the output is rendered and a denoise setting is given. It fails the file when the rate falls outside lowestSampleRate to highestSampleRate, and it copies settings.denoise into fileReport only once the rate passes. That window lives in the stage's own bounds. The library can handle any rate, since frames are simply about rate/100 samples. What really bounds it is frame memory at extreme rates and the int rate the library takes. So the stage itself should take any finite rate of 1 Hz or more. Frame length gets clamped to the range 8 to 65,536, and the int rate gets capped. That beats keeping a renderer-side check with a wider range, because the renderer would then have nothing left to refuse.

With the stage changed, the check in open has no remaining purpose and goes away. The constants it quoted in its message are removed too. fileReport.denoise is now set whenever renderOutput is true. For the unit tests, the frame length should be pinned at 1 Hz (8) and at 1e10 (65,536). Refusal of 0, 0.5, negative values, infinity and NaN should be pinned as well. The option test should now expect --denoise on the 800 Hz file to exit 0.